A terminal that sends a frame again may flip the protocol character, which also changes the check byte. The host should still recognise such a copy as the same message and mark it as sent again. Any other differing byte must still count as a different message.

The host decides whether an incoming frame repeats the last one by comparing the key that ParseFrame produces. That key is probably built from the frame bytes as they arrive. The terminal may send a repeat with the protocol character changed from '0' to '1', as in "UP0…" versus "UP1…". The LRC at the end is computed over the frame, so it changes as well. If both bytes feed the key, such a repeat looks new and is not flagged as resent. So the key must leave out the protocol character and the check byte, and nothing else.

I keep every other byte exact rather than comparing parsed fields. That way a change in the text ("01" versus "02"), in the application number, in a field value, or even only in the case of hex digits ("df0301ab" versus "DF0301AB") still gives a different key. The test should pin down both sides. Two frames that differ only in the protocol character have equal keys. Each of those four single differences gives an unequal key. The simulator's fault that resends with the other protocol character exercises the same rule end to end.